Hash table and item names only ignore case for the letters A to Z. A table made as Sözlük cannot be reached as SÖZLÜK. An item set as Çay is not found, replaced, timed or deleted as ÇAY or çay, and İNCE does not reach the item ince. /hfree -w also misses tables whose names differ only in the case of a Turkish letter.

Names should match in any case of their letters, Turkish ones included, as file handles, binary variables and $findfile now do. Letters that are truly different must stay distinct: KIZ is not kız, and ŞEKER is not seker.

Cutting a long table name, or a long value read as text, must not split a letter in half.

Right now table names are keyed in tables_by_name through text_lower_copy, and timer keys are built the same way. That only lowers A to Z. Items go straight to hash_find, hash_set and hash_delete with the name as given, so the core does whatever case matching it does, which is probably A to Z only. A Turkish capital never meets its small letter. cut_name and htable_find cut at kShortText bytes, and htable_value_text cuts at kLongText bytes, so a two-byte letter can be split at the boundary. /hfree -w passes the raw mask and name to wild_match, whose case flag probably covers A to Z only. The fhandle, bvar, copy and findfile code is moving to text_fold_case, text_equal_folded and text_letters_case, so hash tables should follow.

For tables and timers the fix is a direct swap. I can define a name_key helper as text_fold_case(name, false) and use it wherever text_lower_copy was used. htable_free compares timer table names with text_equal_folded. Items are harder, because the core hash keys on the name and I don't want to change its hashing. Instead, each table keeps a folded_names map from the folded form to the stored name. It only holds names that are not pure ASCII. A stored_name helper turns a requested name into the name the core actually has. If the name is ASCII and the map is empty, it passes the name through unchanged, which keeps the common path cheap. Otherwise it looks up the folded form in the map. If the name is not ASCII but folds to ASCII, as İNCE folds to ince, it asks the core for the folded key and returns the node's key.

The ASCII case still has to consult the map when the map is not empty. An item stored as İNCE is filed under ince, and a plain "ince" query must find it. To keep the map right, insertion and removal go through item_insert and item_remove. These also take over the items count and the changed() calls that htable_set, htable_delete and htable_tick each used to repeat. htable_free clears the map. When htable_set replaces an existing item, it keeps the first spelling of the name, since only the value changes. The timer calls in htable_set and htable_delete still pass the raw item, but timer_key folds it, so timers line up with the item.

For cutting, I use utf8_cut_length to trim to whole letters under the same byte limits. That changes cut_name and htable_value_text, and htable_find now goes through cut_name. For /hfree -w, I fold both the mask and each table name with text_letters_case, as /hdel -w and /fclose do.

Some edges need care. The fold must keep the dotless ı apart from I and i, so KIZ and kız stay separate items and çağrı does not match ÇAĞRI. ŞEKER must not fall into seker. id_hfind's exact search moves to text_equal_folded, so it agrees with item lookups. The ScriptHashTable declaration needs the new folded_names member, and that still needs checking in the header.

Tests should cover a few cases. A table made as Sözlük must answer to SÖZLÜK and sözlük. An item Çay must be read, replaced, timed and deleted as ÇAY or çay while the item count stays correct. İNCE must reach ince. KIZ and kız must stay two items, as must ŞEKER and seker. $hfind with an exact ŞEKER must find the item, while çağrı still misses. /hfree -w must ignore Turkish case in its mask.